On a server-backed store, hasTable sends a catalog query to the server on every call. A status board calls it once for each sensor, so a full board means one round trip per sensor. Repeated answers for tables that exist should come back quickly. Tables that another connection creates must still show up at once, and tables it drops must disappear once the server has reported the drop.

At present serverHasTable prepares a query against pg_class and pg_namespace, binds the name, and returns whether a row comes back. Nothing is remembered between calls, so asking about the same table again repeats the whole query. I want to keep a set of the tables already found, valid only while the schema has not changed. Three things can change it: a schema change on this connection or reported from another one, which means calling othersCommits first; a rollback, which may have undone a create; and a new connection generation, since a reconnect missed whatever happened in between. I can stamp the set with all three counters and clear it whenever the stamp differs. A name that is not found is never stored, so a table someone else creates is seen straight away without waiting for any notice. If the generation changes during the query itself, only that one answer can be trusted, so I clear the set and record the new generation.

The test should use a second connection. It creates a table and expects hasTable to be true on two calls in a row, the second of which is probably answered from the set. It then drops the table and polls until it is gone, with a bound of 5000 ms. The file engine is skipped, because a file connection rereads its schema only at its next statement.